Saved slot files must stay byte for byte what earlier versions wrote, and the save-state test that guards this does not yet cover a slot holding many variables. The way the serializer and the variable table read and write is being reworked. A save made after that rework must still produce the old bytes, in both modes, or old and new slot files will silently differ.

TheBytesWrittenAreThoseOfEarlierVersions fills every field through FillState, adds a backlog of three pages, and compares the SHA-1 of Payload in both modes against fixed digests. What it does not do is put a sizeable set of variables into the slot. Earlier versions seem to have taken their ordering from hash maps, both for the field directory and for the slot's variables read back from a file. The rework is meant to reproduce that order without keeping the hash maps. With only a handful of entries, hash order and any plausible replacement can easily agree by accident. So the test does not pin the order down until there are enough variables to spread over many buckets.

I am adding sixty variables named f.v0, f.v7 and so on, with the names spaced by seven so they do not form a neat run, and setting each to its index. That makes the order of the variable table show up directly in the payload. The two expected digests then have to change. They must be the bytes the earlier hash-map way writes for exactly this payload, not whatever the reworked code happens to produce. Otherwise the test would only confirm the new code against itself. Both the false and true modes stay covered. The finer cases, such as duplicate names in a slot, global or system names, and reserved maps, belong to the variable and serializer tests beside this one.